The calibrate-all tests only cover a camera whose request is broken in obvious ways, such as a missing picture, and only on the back camera. They never try the mistakes an operator actually makes when picking the eight board corners: two points swapped, a board's corners in reverse order, all points on one line or one spot, a far outlier, or an absurd coordinate. Such points can pass the range check. We need tests showing that each of these mistakes, on any of the four cameras, fails only that camera with a calculation error. That camera must keep its earlier block, while the other three still calibrate.

Today the one bad-camera test, StoresTheGoodBlocksOnly, builds four requests and spoils the back camera's request, sometimes by removing its picture. It then checks everything inline. It saves Block(3), runs, expects -1, and expects statuses {4,0}, {4,1}, {4,2} followed by the case's expected status. It checks that channels 0 to 2 are near the truth, that Block(3) is unchanged, and that DiplayRegion[0] is still 446. All of this is hard-wired to index 3, so the same checks cannot be reused for a failure on any other camera.

The gap is point-picking mistakes. A swapped pair or a reversed board keeps every coordinate inside the picture, so a range check lets them through. Only a fit that is judged by how well it explains its own points can reject them. The companion single-camera tests point the same way: a reversed left board is expected to give a calculation error and a zero rotation in the log. Points a few pixels off must still finish. So the engine probably needs a reprojection check, and that part still needs a look. In this file my job is to pin the calibrate-all behaviour down for every camera.

First I lift the inline checks into a static helper, ExpectOnlyThatCameraFails, that takes the requests, the failing index and its expected status. It starts from the all-finished status list, puts the expected status at the given index, checks the other three channels against the truth, and checks that the failing block is unchanged. StoresTheGoodBlocksOnly then becomes a single call with index 3. I prefer this to copying the body into a second test, because the two suites must keep asserting the same contract, including the unchanged display region.

Next comes a table of mistakes, each a name and a function that spoils the eight image points in place. The cases are: swapping points 6 and 7, the left board's two lower corners, which lie closest together in the right camera's picture and so make the subtlest case there; swapping 1 and 2 across the two boards; reversing the left board; spreading all eight points evenly along the segment from point 0 to point 3; putting all eight on point 0's spot; moving point 4 by 300 pixels; and setting point 3's x to the largest float. The last three probe degenerate inputs that could crash or produce NaNs rather than fail cleanly. Because every case is expected to end in SV_ENUM_CALI_STATUS_CALC_ERROR, a crash or a wrongly "finished" camera shows up at once.

The suite combines the table with testing::Range(0, 4), so every mistake runs on every camera. The struct holds a std::function, so I give it a PrintTo that prints the name; without it gtest would dump raw bytes. A name generator joins the mistake name with Left, Right, Front or Back, which keeps failures readable. I add the includes for std::fill, std::swap, std::string and std::tuple.

The test pins down four things for each mistake and camera: the run returns -1 without throwing; only that camera reports a calculation error under its own channel; the others land near the truth; and the spoiled camera's block and the display region stay as they were. That is the property the operator relies on when re-picking points after a bad click.